Uploading a large file currently reads it from disk twice: once in full to compute its hash and size before anything is sent, and again chunk by chunk while sending. For big files that doubles disk I/O and delays the start of the transfer. An upload should read the file only once, hashing it as it is sent. It must still not install a file that changed after it was scanned, even a same-size rewrite that keeps the modification time and inode. Such an upload should fail with the retry error so the next turn sends the file again.

Today `Engine::snapshot` calls `hashFile` on the whole file to fill in `s.local.Hash` and `s.local.Size`. `uploadOnce` then loops over chunks, calling `readAt(*env, snap.body_path, rec.Sent, n)` for each one, so every chunk reopens the file and reads it a second time. A 9 MiB file costs 18 MiB of reads. The hash computed up front is what guards against a file that changed since the scan.

I want to drop the up-front hash for plain files. The scan already holds a hash in `local.Hash`, and the upload is announced under that hash. In `snapshot` I replace the hash with an `Lstat` and compare type, size, modification time and inode with what the scan saw. Any mismatch returns `ErrRetry` before anything is sent, and `body_size` comes from `local.Size`. Bundles keep measuring their ZIP as now, so the comment on `UploadSnapshot::local` should say that only a bundle's hash and size are measured.

In `uploadOnce` I open the body once with `env->OpenRead`. For a file I also run a SHA-256 over what is read. A resumed upload must read the first `rec.Sent` bytes again so the hash covers the whole file. A bundle just seeks to the resume offset. Each chunk comes from `readAtMost` on the open handle, and a short read means the file shrank, which gives `ErrRetry`. I close the body before completing the upload. The server checks the hash named at the start, so a changed file should be refused there. If my running hash differs from `l.Hash`, I remove the upload record and return `ErrRetry` whatever the completion said. This keeps the client from counting a success it cannot vouch for. One alternative is to hash each chunk and compare them in advance, but the scan records only one whole-file hash. Stat-checking again after sending would miss a rewrite that restores size, mtime and inode, and that is exactly the case to cover. The header comment on `upload` should describe the once-read behaviour.

Edge cases: a resumed upload whose earlier part now reads short must retry rather than hash a partial prefix. The completion can fail for other reasons while the hash also differs, and then retry wins.

The test wraps the env in a reader that counts bytes read below the test folder. A 9 MiB upload must land intact with exactly 9 MiB counted. Then a second file is rewritten during the first PUT at offset 0. One bit flips in the last chunk, which is not yet read, and the original mtime is restored. The upload must return `ErrRetry`, nothing may be installed on the server, and no upload record may remain.